Today a log file can only be read all at once: every record is loaded into the in-memory sample log. That limits tools that need to go through a very large log, because they must hold the whole log in memory. We want a way to walk a log file one record at a time while holding only a small buffer. It must keep the current checks for a missing file, a wrong magic and a truncated record. LoadLog should behave exactly as it does now.

Right now LoadLog does everything in one function. It checks that the file exists and opens it read-only. It reads and compares the magic. Then it clears the log and reads fixed-size chunks, appending each complete record. Bytes of a record split across two reads carry over by memmove, and a non-empty remainder at the end throws kReadBeyondEnd. That reading loop is tied to a SampleLog, so code that cannot hold the whole log has no way to reuse it. I'll move the loop into a LogReader class declared in this header. It owns a QFile, a byte buffer, the index of the next record (at_) and the count of bytes held (held_). Open() returns Missing, WrongMagic or Loaded, and Next() returns one record or false at the end. LoadLog then becomes a thin loop that calls ClearLog only after Open reports Loaded. That keeps the rule that a short or foreign file leaves the log untouched.

The edge cases need care. A file shorter than the magic must still throw "Read beyond end of file". A trailing partial record must throw only after all complete records have come out of Next. A record split across a refill must arrive whole. Read errors from QFile must throw IoError. Alongside this, SaveLog moves to a SaveWholeFile helper instead of a QSaveFile used directly here. The header comment should say the file is replaced only once fully written and flushed. Tests should cover each of these:
- a missing file
- a wrong magic
- a file of only one byte
- a file whose record count crosses a chunk boundary, checking the order and values
- a trailing partial record, checking that earlier records were still delivered